The log windows' scroll bars repaint at a noticeable cost whenever their slider moves, and timed sending re-applies each check box at every tick, even when the box already has that state. Both should do less work. The scroll bars must still look exactly as the application's style draws them.

Today `ApplyStyles` only makes the plain text edits' scroll bars fill their own background. That keeps a slider move from repainting the dialog and frames beneath, but the bar itself is still drawn fully by the application style every time. I plan to give each bar a shared style from a new `StripPaintStyle()` header. The test's comment describes it as drawing the bar band by band and showing it from a cache. The braces around the loop body become necessary because it now sets two things. I am not writing a custom scroll bar subclass, because a style can be attached to the bars the edits already own. Separately, `CheckItem` calls `setChecked` unconditionally. I will skip the call when `isChecked()` already matches, so each timer tick leaves an unchanged box alone.

The risk is visual drift, so a test has to pin down that the log's bars carry this style. It must also grab a bar under `QApplication::style()` and under the new style and compare the images pixel for pixel. That comparison should cover both orientations, opaque and non-opaque bars, short, odd and long lengths, and slider values at the start, a third of the way and the end. Because every value is compared against a fresh plain grab, the test also catches a cache that fails to change when the slider moves.